When a parameter sweep produces no values at all, for example because no run found a path, the chart still draws an empty plot with a length grid and tick labels computed from nothing. It looks like a real scale with missing data, and nothing tells the reader why it is blank. The plot should say plainly, in its centre, what is missing for that measure, such as "no run found a path". It should also stop drawing a length scale that rests on no value, unless the shortest possible length is there to give the scale meaning.

In sweepFrame a local flag named any starts true when data.optimum is positive and becomes true at the first present point. It only decides whether low and high are seeded from the optimum or from that point. When nothing is present and there is no optimum, low and high both stay at the optimum, which is 0, and paddedRange still produces a y range. drawSweepAxes then draws length lines and ticks over it without condition, and drawSweepPlot draws the frame around an empty area. The chart has no record of whether any setting had a value, so it cannot react to that case.

I am recording that fact on SweepFrame as a member any that turns true only when a present point is found. The old local flag also covered the optimum seed, so I am renaming it inRange to keep the two ideas apart. The grid lines are drawn only if f.any is true or data.optimum is positive: with an optimum the dashed line gives the scale meaning even with no points. The note is drawn whenever f.any is false, including the optimum-only case. It goes in kInk at size 16, centred in the plot, after painter.restore() and before drawPlotFrame so the frame sits on top.

The text comes from a new emptyNote on ParameterChartData, filled from a per-measure none string in the words table. Each brace return there has to gain that field before lengths. Arrived gets an empty string, probably because that measure always has values, so drawing empty text does nothing. A test should render a sweep with no present points and no optimum and check that the note appears and no length ticks do. It should also check that with a positive optimum and no points, both the grid and the note appear.